In the fuzz harness, the relay-ticket consistency check is defined after the generic line reading and round-trip helpers, even though it is a standalone check on a single player message. That placement makes it awkward to use from the generic helpers or from code near them, and it reads out of order next to the other standalone checks such as the proxy check. I want the ticket check placed ahead of the generic helpers, keeping exactly the same behaviour and assertions, so that later work on the reading and round-trip code can use it directly.

Today `check_ticket` takes a parsed `PlayerLine` and the raw bytes. It returns early when the ticket is empty. Otherwise it asserts that the message is an Allocate, that `is_relay_ticket` accepts the ticket, and that the bytes contain it. It then compares the result of `directory::check_relay_ticket` against a ticket freshly made with `directory::relay_ticket` for the same serial, address and expiry. It sits below the templates `read_lines` and `check_lines`, so anything defined above it cannot call it without a forward declaration.

What I need is for the generic helpers, or code that sits near them, to be able to reach it. The simplest fix is to move the whole definition up, next to `check_proxy` and ahead of `read_lines`. Adding a forward declaration would also work, but it leaves the function away from the other standalone per-message checks and adds a declaration that has to be kept in step with the definition. Moving it also keeps the file ordered from simple checks to generic machinery.

The body moves word for word: the same fixed fuzz key, the same test address, the expiry read from the first 10 bytes of the ticket, and the same five `QZ_CHECK` calls. I don't touch the fixed key or the ticket logic, and I don't change the `directory` calls at all. The trailing brace of `check_lines` stays where it is, so that template keeps its scope and body. The only thing to confirm is that `check_ticket` needs nothing that is declared between its new place and its old one. It uses `PlayerLine`, `is_relay_ticket` and the `directory` functions, and those probably come from headers rather than from the helpers it moves past. That still needs a quick look when compiling.

No new test is needed, because behaviour does not change. The fuzz targets should build and run as before. Any existing corpus should give the same outcomes, with the ticket assertions firing exactly when they did before the move.